Updating against a remote side is slow when a tree holds many small files. Each copy opens its streams, moves its bytes and commits before the next copy starts, so every file pays its own round trips, even when the side could take several files at once. Small file copies should be able to travel together, with their round trips overlapping, wherever both sides allow it. Each copy must still end in its own event, exactly as a single copy would. A stop request must never leave a half-written file behind. Single copies and dry runs should behave as they do now.

Today Carry does everything for one row. It names the step from whichever record the comparison listed and calls Prepare. It then runs the operation through Run and Finish, and notes lost modes for the written side. For a copy, Copy checks the entry about to be overwritten and backs it up, then fills a TKNWriteTerms from the source's size, times, mode and expected replaced entry. Finally it starts the transfer and hands everything to CopyBetweenSides in one call. There is no point between opening, moving and committing where other copies could take their turn. That is the latency cost on a remote side.

My plan is to break a copy into phases. First come the checks (CheckCopy, which keeps the existing check-and-backup logic and leaves its terms in a per-copy record). Then the opening of both streams, the byte moving, the commit, and a conclusion that builds the event's outcome. A group passes each phase for all its copies before the next phase, always in the same order. I then rewrite Copy as a group of one through the same Transfer path, so there is a single code path rather than a grouped one next to the old CopyBetweenSides call. I also split Carry's front half into Begin, so that CarryGroup can name every row's step the same way Carry does. Mode noting moves into NoteModes, which the group calls for both sides.

The group size comes from FilesAtOnce. It is 1 in a dry run or while either side is unconnected. Otherwise it is FilesPerGroup of the two sides' caps, which probably lives in the schedule header I include. CarryGroup reaches both sides before touching any copy. An unreachable side therefore throws before anything is done, and the whole group is handed back untouched. A copy whose check fails, or whose dot entry is unknown and is left alone, finishes at once. The remaining copies finish after all streams are closed, in group order.

Failure handling per stream matters. If the read open succeeds and the write open fails, the reader must be dropped too. A failed WriteFrom aborts its writer immediately. Each reader is closed as soon as its bytes have moved, so a group does not hold every read stream open through the commits. A failure in one copy must not disturb the others.

Stopping is the subtle part. Between phases of a group with more than one copy, I check the worker's stop flag and the run's stop request. A copy not yet committed is marked Stopped, its open streams are destroyed (destroying an uncommitted writer aborts it), and its conclusion is Skipped with kind Stopped. It counts as neither done nor failed. A lone copy keeps the current behaviour and runs until its side sees the stop flag, which is why Stopping requires more than one copy.

Elsewhere, the scheduler has to mark which jobs may join a group: files only, never folders or left-over temporaries, and it now needs the read size. The thread's job runner then dispatches a multi-job batch to CarryGroup, and the header gains the copy record and the grouped-copy type. Tests should cover several things. Grouped copies produce one event each, in order. A failed open or write in one copy leaves its neighbours committed. A stop between phases leaves no partial file and reports the uncommitted copies as Skipped and Stopped. An unreachable side leaves the group untouched. A dry run and a single copy keep their current events and byte counts.